When a weigher saves a net weighing, or a tare or gross, whose row falls outside the report period currently selected, the main window silently fails to show it. For a net weighing it also skips the result e-mail even when mailing is switched on. The weigher should get a warning that the weighing was saved but is hidden by the period. A net result should still be mailed whenever mailing is enabled, whether or not the grid shows it.

Today `Weigh` refreshes the grids. Then, for a net weighing, it locates the row by `NettoID` and mails only when `LocateNettoRow` finds it. A row outside the period is not found, so nothing is said and no letter goes. The test for this case currently asserts zero mails, and that has to flip. The mail dialog works only from the current row of `DM->qNetto`. So mailing a row the grid does not stand on needs a separate path that reads the row by its ID from the database. That is a new factory method taking `nettoId`, and the test's `FakeDialogs` must override it and record `mailedRow = nettoId`. `SendWeighingMail` would pick between the two paths by whether an ID is passed. The weighing dialogs also have to report the ID of the tare or gross they saved, so a plain gross that lands outside the period can be reported too.

The test should pin down several things. A gross alone still sends no mail and shows no message box. A net row at 999999, outside the period, gets exactly one box with the warning icon. That box uses the window title as caption and its text starts with "Взвешивание № 999999 сохранено, но не попадает в выбранный период". The same row is mailed once, with `mailedRow` equal to 999999. The earlier in-period cases should also leave the box list empty, so I assert that before the gross step.